On a client workstation, the prescription sheet's picture handling misbehaves when things go wrong. If the host's shared folder is out of reach, 插入图片 should say so, naming the share and the picture folder, before any file dialog appears. It should not let the user pick a file only to fail. If the share goes away while a file is being chosen, the copy should fail with the same message. In either case the viewer must keep showing the prescription's picture, because the pictures are out of reach, not gone. Separately, when a picture file cannot be read, opening or deleting must act on the picture actually shown, never on the unreadable file.

These are two failure paths in the picture viewer of the print sheet that no test pins down yet. The existing test next to them covers pictures on a share out of reach not being taken for none. Attaching and acting on a picture that cannot be displayed are not covered. So I am writing the two tests that describe the wanted behaviour, and I will adjust the sheet and the printer's attach path wherever they disagree. Where they probably disagree today is something I still need to confirm against the code rather than assume.

For attaching, I want the client-mode check to come first. When 插入图片 (Command8) is clicked and the share cannot be reached, the user gets one message: "无法连接主机的共享文件夹 %1，图片文件夹无法建立：%2", with the share and the picture folder in native separators. No file dialog opens, the counter stays at "1/1", and red is still shown. The harder case is the share vanishing after the check has passed but while the user is still choosing. For that I call the printer's AttachPicture directly, with a chooser callback that renames the share away before returning the blue file. The result must carry the same message and must not ask the viewer to change (view false). Emptying the viewer would tell the user the prescription has no picture, which is exactly the confusion the neighbouring test guards against. After the share returns, only the one picture file should exist, so nothing was half-copied. The test saves and restores the shared state through a scoped struct, so that client mode and the host share do not leak into later tests.

For the unreadable file, I write a bogus jpg named so that it sorts after red into the picture folder, then step forward with Command24. The counter moves to "2/2", but the image still shows red, because the broken file cannot be drawn. The danger is that double-clicking Image3 or pressing 删除图片 (Command25) works from the counter's index and so opens or deletes the broken file. That would leave the user deleting something they never saw. Both actions should take the path of the picture actually on screen. The sheet probably needs to remember which file it last displayed successfully, rather than re-deriving it from the position, and the test reads that path to compare with the opened URL.

Edge cases worth holding. The message for the pre-dialog check and for the mid-copy failure is the same text, so users see one story. The no-dialog check is done by counting FileDialogs calls before and after. After deleting red, only the broken file remains, and no message appears, since deleting the shown picture is an ordinary success.

The tests should pin down the following. The dialog count stays unchanged. Exactly one message appears, with the exact wording. The counter and the red display are unchanged. The attach result keeps the viewer. The picture-file count is one. The opened URL is red's path. After deletion, only the broken file name is left.